The settings dialog's header still pulls in the preset store from a folder named "multiline". It also names the file-reading result by the unclear namespace MyFunc. Both should follow the project's layout: presets under "presets" and the text-file helpers as util. Readers and includes can then find them where the names say.

TForm1's header includes "multiline/presets.h". It spells the settings read outcome as MyFunc::ReadResult, both in the constructor parameter and in the settingsRead_ member. The helpers are included through "util/text_file.h", yet they are named by a namespace that says nothing. So I am moving the include to "presets/presets.h" and writing util::ReadResult. Inside tq58::ui, the unqualified util probably resolves to tq58::util. Code outside tq58, such as the test helper that builds the dialog through a lambda, needs tq58::util::ReadResult spelled out.

This is only a rename, with no change in behaviour. Every user has to switch together, or nothing builds. That covers the dialog's source (IsPresetNumber, JoinedLines, ReadWholeFile, PathText, WriteResult, ReadFailure::FolderInTheWay), the Win32 SettingsWindow and RunSettingsDialog, the SettingsDialog std::function alias, UnreadFileMessage, and the tests. I still need to search for any remaining MyFunc use or "multiline/" include. The existing dialog tests should pass once their names are switched, and that is enough proof.